Walking a node's children during onEnter, onEnterTransitionDidFinish, onExit, cleanup and removeAllChildrenWithCleanup allocates on the heap every time, because each walk copies the child list first. The game-frame benchmark expects a frame that makes nothing new to allocate nothing, and these walks work against that. The walks should stop allocating once the tree has been seen at its size. They must keep their current behaviour: each walk reaches exactly the children it began with, even when hooks add or remove children, and even when one walk runs inside another.

Today each of these walks starts by building a local std::vector<Ref<Node>> from children_ and iterates over that copy. The copy is deliberate. The comment in removeAllChildrenWithCleanup says hooks that change the list only affect the copy they see, and the Refs keep a child alive while its hook runs even if it is unlinked partway through. The trouble is that the vector is new on every call, so any frame that enters, exits or cleans up a subtree pays at least one allocation per node that has children. The benchmark's rule that quiet frames allocate nothing cannot hold while that is true.

Iterating children_ directly is not an option, because hooks mutate it. A single reusable buffer does not work either. Walks nest: onExit recurses into each child's onExit, and a hook can remove siblings, which starts further walks. So I want one kept list per nesting level. I will put them in a small snapshot type that takes the next level's list on construction and gives it back on destruction. The lists live in a std::deque so that growing the pool for a deeper walk does not move the lists that outer walks are still iterating. assign and clear keep their capacity, so only a tree deeper or wider than any seen before allocates. The pool is thread_local, so walks on different threads never share lists.

Ordering in the destructor matters. Clearing the list drops what may be the last references to some nodes. Those nodes can end and run walks of their own, so the depth counter must still count this level while clearing. Only after that do I decrement. There is also thread teardown to handle. If the thread_local pool has already been destroyed and a later exit handler ends a node, the walk must not touch the dead pool. A separate thread_local flag records that the pool is gone, and the snapshot then falls back to a list of its own. The decrement runs only when a pooled list was used. It can assume the pool still exists, since a walk ends before its thread does.

The five call sites just swap the local copy for the snapshot; nothing else in their bodies needs to change. Other per-frame allocations, such as the run loop's posted batch and due-call list, are probably handled the same way elsewhere.

The test should give a root three children, where the first one removes all its siblings with cleanup from inside its own onExit. One sibling has a grandchild. The siblings should be held only by the tree, and then by the walk. The test should check that exit still reaches every child the walk began with, down to the grandchild, and in order. It should check that one child remains afterwards. It should also check that a later onEnter still works, which shows the nesting depth returned to its starting level after walks nested inside walks.